Every time a run decodes its first sound, the whole FFmpeg demuxing module loads, even when the game plays only its usual sound files. Those ordinary sounds should decode without pulling in the demuxers. Any file that needs more should still work. Installation must then put every module where the program looks for it.

Today ModuleSoundDecoder opens a single module, pellavan-sound-decoder.so, through one once_flag the first time any sound is decoded. So playing any sound loads FFmpeg's format layer too. I am splitting the sample decoding out into its own codec module and giving the decoder two lazily opened slots. Each slot gets its own once_flag, failure text and decoder. A file goes to the codec module first. What that module declines, or every file when it cannot be opened, falls through to the existing decoder module. If that module is also missing, the decode fails with a message naming it, as before. I am keeping the fallback rather than replacing the old module because files the codec path declines still need a demuxer.

The install rules have to ship the new library next to the other two under usr/lib/pellavan. The install test should check for pellavan-sound-codecs.so alongside pellavan-sound-decoder.so and pellavan-png-writer.so, so that a package missing the codec module fails the test.